When a site position in the database is far off the globe (a damaged record holding a huge latitude or longitude), the degrees-and-minutes text shown in the position boxes comes out wrong. Such values should be displayed exactly as stored, so users can see and fix the bad number.

SiteDegreesText takes the absolute value, splits it into whole degrees and minutes, and formats the whole part by casting degrees to long long for FormatWhole. For an ordinary latitude or longitude that is fine. But a damaged database can hold any double, and for something like -1e19 the cast goes past what a long long can hold. That is undefined, and nothing makes it produce the stored number. The fix is to keep the existing FormatWhole path, with its zero padding to degreeDigits, for values below 1e18. Anything at or above that is printed with QString::number(degrees, 'f', 0), which writes the whole double without a cast.

I am not clamping or rejecting the value because the point is to show what is stored. Minutes still come out as 0.000 for such a large whole number, and the sign letter is still chosen by value >= 0. The test pins SiteLatitudeToText(-1e19) to "10000000000000000000.00.000S". The existing padded cases keep their current output.